The mission-mode flags, missionEndPending and returningFromMission, are declared only in the emulator scene's header. Other scenes that take part in the mission flow, such as mode and mission selection, need to read and set them. They should not have to pull in the whole emulator scene to do so. The flags should live somewhere shared.

Right now EmuScene.h declares two extern std::atomic<bool> flags. missionEndPending is set by the sequels' board when a level that is not the last one ends. returningFromMission is set when the stage select opens after a finished mission. Any scene that touches them has to include EmuScene.h, which drags in EmulatorHandler, SceneHelper and ZelGxLayer. That coupling gets worse now that SelectMode and MissionSelectVyfiJet are being registered. A third flag, nextStageRequested, is also needed.

I'll move the declarations into a dedicated game/scenes/MissionFlags.h. A matching source file will define all three flags, initialised to false. EmuScene.h will include the new header, so existing users of EmuScene keep compiling without edits. I still need to find where missionEndPending and returningFromMission are defined today and remove those definitions, or the linker will see duplicates. I should also check that the includes of every user of the flags still resolve. There's no runtime behaviour change to test beyond a clean build and link.